The call-worker tests start single-shot timers whose lambdas capture locals by reference, and those timers are bound to the test object itself. If a test function returns early, for example on a failed QVERIFY, a still-pending timer can fire later and touch dead stack variables. Each pending timer should end when the test function that started it ends.

In shortCalls and longCalls, every QTimer::singleShot uses `this` (the test object) as its context. Each lambda captures by reference locals such as `fired`, `busyInTimer`, `release` and `worker`. The test object outlives every test function. So if a function returns while a timer is still pending, the timer is not cancelled, and a later event loop, in the next test perhaps, runs the lambda against freed stack memory. The 0 ms timer in shortCalls and the 150 ms and 30 ms timers in longCalls are all exposed. An early return from a failed QVERIFY or QCOMPARE is the likely way this happens, since those macros return from the function.

My fix is a local QObject declared in each function and used as the context for its timers. When the function exits by any path, the object is destroyed, and Qt cancels the timers tied to it. I keep it simple and do not track and stop each timer by hand. In longCalls one object covers both timers. It is declared after `worker`, `release` and `busyInTimer`, so it is destroyed before they are. For a test, it is worth checking that a forced early failure in one function does not crash or disturb the function that runs next.